When the game closes and the final save fails, a message asks the player to Retry or Cancel. While it waits, autoplay or a free spin can still play on behind it and change the already settled money. A Retry then saves a half-way state, and a Cancel loses those spins. The machine should stand still while the message is open.

Today saveBeforeTheEnd loops while game_.mod.saveslot() fails and endUnsaved_ is unset, asking askToRetrySave each time. The money was settled for that save. But the message box probably runs a nested event loop, so the timers on game_.zorrin keep firing. Autoplay and free spins are driven by those timers, so they go on spinning and moving the balance behind the message. I will return early if the save succeeds or the player already chose to end unsaved. Before the first question I will disable every timer in game_.zorrin.timers(), then run the same ask-and-retry loop as a do/while. I do this rather than pausing autoplay alone, because any timer-driven play would spin behind the dialog, and the game is closing anyway, so there is nothing to re-enable.

The test should start autoplay and close at many different moments so that it catches mid-spin and free-spin states. It makes the writes fail, then advances the clock while the message is open. It checks that the spin count holds and that there is no money error. After a Retry succeeds, the restart must show no discrepancy.